When the UI's graphics resources are released, for example on a device reset or a resolution change, the window tray keeps pointers to its button sprites and generated textures. These become stale and can be drawn or reused. The tray should drop everything it created when resources go away, and rebuild cleanly the next time they are created.

WindowTray::CreateResources fills buttons_ with sprites from CreateUiSprite. The class also keeps plainTextures_ and openTextures_, plus an imagesMade_ flag that probably guards building those textures once. Nothing clears any of this when the base class releases resources. So after a release, buttons_ and the texture arrays still point at objects the renderer may already have freed, and imagesMade_ stays true, so the images would not be rebuilt. The fix is a ReleaseResources override. It nulls every buttons_, plainTextures_ and openTextures_ entry with std::fill over std::begin/std::end, which needs the <algorithm> and <iterator> includes. It resets imagesMade_ to false and then chains to Tray::ReleaseResources. Tray in turn clears its own scroll controls and bar sprite before calling Window::ReleaseResources. I am doing the same across the other trays and windows so every level clears only what it owns.

I still need to check that WindowTray's header declares the override. A test should run create, release and create again, then check that the buttons are fresh non-null sprites and that the open and plain textures get rebuilt rather than the old ones being reused.